When we hand a renderer a stream that we convert on the fly, it is described the same way as a plain file. It is marked as byte-seekable, and it carries no length. The converted output has no byte ranges, and its length cannot be read from the stream itself. Renderers therefore show no duration and try byte seeks that fail. The description should say that such a stream seeks by time only, that we convert it, and how long it lasts. We also need a way to ask a renderer what it was last given, so that we can replay it.

Today dlna_play takes url, mime, title and an optional subtitle URL. It sends Stop, ignoring the result, then builds the DIDL-Lite from those and sends SetAVTransportURI and Play. protocol_info_for always writes DLNA.ORG_OP=01, which says byte-range seeking, and the res element has no duration attribute. For a transcoded stream both are wrong, so the renderer can neither seek it correctly nor learn how long it is. The fix is to advertise OP=10 (time seek) with DLNA.ORG_CI=1 (converted), and to add a duration attribute in the "H:MM:SS.mmm" form.

Adding two more positional parameters to dlna_play and didl_lite_metadata would make the call sites hard to read. Instead I'm gathering the fields into a DlnaMedia struct with designated-initializer-friendly members. Both functions will take that struct, and time_seek_only defaults to false, so ordinary files keep their current protocolInfo. I'm also splitting the SOAP sequence out into dlna_play_uri, which takes an address and ready-made metadata. dlna_play then becomes a thin wrapper over it. Together with a new dlna_current_media, which reads CurrentURI and CurrentURIMetaData from GetMediaInfo, this lets a caller replay exactly what the renderer holds. Callers of the old signatures elsewhere probably need updating, and I still need to check them.

format_resource_duration has to round to the nearest millisecond, so 59.9996 becomes 0:01:00.000. It clamps negative or absurd inputs to zero, and the hours field has no fixed width, so 360000.25 gives 100:00:00.250. Tests should pin these cases down. They should also pin the full DIDL text for a converted stream: OP=10 with CI=1 ahead of FLAGS, the duration attribute, and no sec namespace when there are no subtitles. The existing escape and subtitle tests should be rewritten for the struct with their expected output unchanged.